The benchmark of CPU use during continuous running still depends on the interim display. It includes that header and reads the display's `TracesLoaded()` count to find how many live records were plotted in the one-second window. The shell now hosts the real trace display in place of the interim one. That display has no such counter, so the benchmark no longer fits the shell. The benchmark must keep measuring our CPU per second against a plain loop over the same number of records. It needs to get that record count from the new display arrangement without relying on the interim class.

Right now `BM_CpuOfContinuousRunning` starts running, lets 20 loop passes go by, and notes `shell.Display().TracesLoaded()`. It then loops for one wall-clock second and works out records as the rise in that count divided by two. That count belongs to the interim display. `Shell::Display()` now returns a `display::ScopeDisplay&`, backed by a measured scope display over the chart, and it offers no tally of traces loaded. So the benchmark has to count the plots itself.

Adding a counter to the real display only for a benchmark would put test bookkeeping into production code. I'd rather intercept at the seam the core already has, which is `zembra::core::DisplayHooks`. I'll write a small decorator, `CountingDisplay`, that forwards every hook to the shell's display. It bumps `loads` only on a `PlotWaveform` that is neither a redraw nor an erase, which is a fresh live record. I have to forward every hook in the interface: `PlotXYChannels`, `UpdateMeasurements`, `IsWaveformShown`, `SetTraceTimeOffsets`, `SetTimeWindowSpan` and `ShowError`. I should also check that the list of virtuals in core_hooks.h matches what I override. Any hook that isn't forwarded would change behaviour and skew the CPU figure. Keeping the redraw/erase filter matters too, because redraws would otherwise inflate the count that feeds `PlainLoopCpu`.

For wiring, I'll create the decorator on the stack after the warm-up passes and install it with `shell.inst.SetDisplay(&counting)`. Starting from zero then stands in for the old subtraction of `loads0`. Before the decorator goes out of scope, I must hand `&shell.Display()` back to the instrument. Otherwise the Run/Stop press and the panel unload that follow would reach a dangling object. That works only if `shell.Display()` is the display the instrument held before, which is probably true since the shell passes it as the core's display port. I'll confirm that. The header include moves from the interim display to core_hooks.h and scope_display.h.

A run should show `records` as non-zero for continuous running. It should also show that stopping and unloading after the swap-back work as before. The halving of the count stays as it is, and its meaning, two plots per record, should still hold for the new display.